The comment above the US daylight-saving test is wordier than it needs to be. It restates things the loop already shows, such as that the rule checked is the one since 2007. It should say only why New York can stand for every US zone.

The test walks every UTC day from Utc(2007, 1, 1) up to, but not including, Utc(2100, 1, 1). For each day it compares UsDstAtStartOfUtcDay against what the zone database reports. The comment above the loop says three things: US zones change between 06:00 and 11:00 UTC, New York at 00:00 UTC therefore stands for the country, and the rule is the one since 2007. The last point is already plain from the loop's start date, and the phrase about 00:00 UTC repeats what the function name says. That makes the comment longer than it needs to be.

I'll cut it to one line. The line keeps the 06:00 to 11:00 UTC window, because that fact is what justifies letting New York represent all US zones. I'll drop the rest. This is a comment-only edit, so the loop, its bounds and the assertion stay as they are, and nothing new needs testing.